Two files each keep their own copy of the "send every byte on a non-blocking TCP socket, waiting up to about two seconds for room" loop. The tunnel-service file has SendAll in an anonymous namespace, and the camera relay link has WriteAll. The copies have already drifted: WriteAll does not treat EWOULDBLOCK as "try again". There should be a single shared helper that both sides use, so their retry and time-out behaviour stays the same.

Today SendAll lives in this file's anonymous namespace. Its `bound` defaults to 2000 ms. It retries on EAGAIN, EWOULDBLOCK and EINTR, and polls for POLLOUT in 20 ms steps until the deadline passes. The camera relay link has a near copy, WriteAll, with a fixed two-second deadline. That copy omits EWOULDBLOCK. EWOULDBLOCK is probably the same value as EAGAIN on the targets, but the two copies have still drifted. Its call sites are WriteText, the initial hello frame on `post_`, and the per-socket data frames.

I want one definition to be the shared behaviour. I will move SendAll out of the anonymous namespace, below it, and give it external linkage. Its declaration, doc comment and the 2000 ms default go into the shared header next to TunnelFrame. The default has to leave the definition, because a default argument may appear only once, and callers should see it from the header. I keep the body as it is.

On the relay-link side, WriteAll goes away, and WriteText and the two frame writes call SendAll with the default bound. The timing stays the same: two seconds, as before. That file probably already includes the header, since it uses TunnelFrame, but I'll check. Existing tunnel and relay tests should keep passing unchanged. The roads that go through the tunnel service are the ones that exercise this code.